The week schedule editor binds its controls, but the hosting window still has to design them: day names, columns, "00:00" times and level "0". Each console repeats that setup. The editor should design its own controls so that every console gets the same page.

Today the editor's header says it binds the day group, the six time edits and the three level lists. The form's BuildWeekSchedule still sets the day items Sunday to Saturday, two columns and index 0. It also writes "00:00" and width 48 into each time edit and sets each level combo to index 0. So the design lives in the window while the behaviour lives in the editor. A second console that hosts the editor would have to copy those lines or show a blank, unselected page.

I am moving that design into the TScheduleEditor constructor, next to the bindings. The day names probably come from a shared weekday list rather than a literal, so the order stays Sunday first. The form keeps only its own extras: label margins on the first edit of each row and the button widths. The usage comment in this header has to say that the editor now designs these controls: items Sunday to Saturday, "00:00" for the times and level "0". A test should check that a freshly built editor shows seven day items with Sunday selected, "00:00" in all six edits and index 0 in all three combos.